The workbook job holds a reference to the whole main window, FrmVandreth. That ties spreadsheet output to every detail of the main window, and nothing says which parts of the window a workbook build actually uses. Narrow the job's dependency to only the window pieces it needs, so the job is easier to reason about and to test without the full main window.

Right now WorkbookJob forward-declares FrmVandreth and keeps a FrmVandreth& w, so everything downstream (BuildWorkbook, the progress strip, the macro prompt) can reach any part of the main window. Other output paths are being cut down to role views, such as the pick sheet window and the viewer export. The workbook code only touches the week grid (RunState for cancel), the week state (CmbWeek, options), a totals list, and the plain window (enabling, the progress strip). So I'll have the job hold WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole> by value and include those role headers in place of the forward declaration.

The job stores the roles object itself rather than a reference. That is probably cheap, a set of views into the window. BuildWorkbook then uses auto& w = job.w, and the helpers take only the roles they need. CreatePlayerSheetSpreadsheet and the other callers still pass a FrmVandreth, so the conversion into the roles type has to be implicit. I still need to confirm that. A test should build a workbook through the roles and check that cancelling with Esc and the "in use" message behave as they did before.